The sample VFX banks have no trail effects. The trail branch of the common VFX tree holds only its texture pack, so nothing in the sample data draws a streak, and the trail loading and drawing path never runs against generated content. Heavy attacks and specials should leave a short streak behind the striking fist or foot, warm white at the limb and fading and narrowing as it trails off. The streaks must be reachable through the common VFX table and its event lists, so character scripts can start them at the right frame.

Right now `Tree` takes model groups and emitter groups. It builds four containers, but the trails container only gets `"textures"` with `WhitePack()` and nothing else. `CommonVfxTree` passes only models and emitters. `CommonVfxTable` lists sparks, super burst and dust entries, each under a 0x01 high byte, and its event lists end at the super burst list, 25, plus the down flashes. No trail data is produced anywhere, so a trail resource never gets loaded from the sample banks.

I'll give `Tree` a third parameter, `trailGroups`, defaulting to empty, and add those groups after the texture entry, the same way emitter groups follow theirs. Because it is defaulted, every other caller of `Tree` keeps producing the same bytes. That beats building the trail container inline in `CommonVfxTree`, which would fork the layout logic. For the node itself I'll copy `VfxEmitterNode`: a `VfxTrailNode` that wraps `WriteBtr(items)` under `name + ".btr"`. Trail and emitter nodes then share one shape, and the loader sees a familiar structure.

The streak spec goes in `StrikeStreak(point, elbowOrKnee)`. It uses additive blending with Z test and no Z write, so overlapping streaks brighten instead of hiding each other. It has two colour rows fading to zero alpha, a width that goes from 0.07 to 0.005, a duration of 12, a life of 8, 4 subdivisions and a tangent scale of 1. The first node follows the striking point and the second follows the joint it trails from. The fist streak uses nodes 15 and 13 and the foot streak uses 19 and 17. Both go into one trail group, so they should sit at group 0, entries 0 and 1, under the 0x02 source byte. That gives the table IDs 0x02000000 and 0x02000100, both marked `kBoundToCharacter` so they ride with the fighter rather than staying in world space.

The event lists are where I need care. List 26 points at table entry 15 and list 27 at entry 16. Those indices probably have to be the positions of the two new rows in the entries vector, so they depend on the new rows being appended last. If anyone inserts a row above them later, the lists will silently point at the wrong effect. I'll keep them at the end and note the numbering in a comment. The list numbers 26 and 27 also have to match the constants the script builder uses.

Other things move with this. The header declares `StrikeStreak` and `VfxTrailNode` so other generators can use them. The seed list gets a standalone `streak.btr` carrying both streaks. The script builder gets `kFistStreakList` and `kFootStreakList` and fires a command track a few frames before startup. It does this for moves whose damage variant is at least 1, excluding the throw; the super already has its own branch. It picks the foot list when `pointA` is 17. Both this file and the header need the `BtrWriter` include.

A test should pin down several things. The common tree's trail container should hold the texture pack followed by one group with `fist_streak.btr` and `foot_streak.btr`. The table should map the two names to 0x02000000 and 0x02000100 with the character-bound flag. Lists 26 and 27 should resolve to those two entries by name, not just by index. Reading the BTR back should give the flags, nodes, widths, duration, life and end alpha of zero as written. Finally, trees built without trail groups should stay byte-identical to before.